In the batch item dialog, the grid has focus when the dialog opens. Pressing Return there marks the current cell and leaves the dialog open, and the marked cell is appended as an item on OK. The numeric keypad's Enter key should behave the same way. Users who enter data from the keypad expect Enter to mark the cell, not to confirm or close the dialog. Today only Return is covered by a test, so keypad Enter could regress without anyone noticing. Both keys should be verified to give the same outcome.

The current test opens the batch dialog from the item editor. It checks that the grid has focus, moves to column 2, and sends Qt::Key_Return with no modifiers. It then expects the dialog to stay visible, the marks table to hold kCellMark in field 2, and, after OK, exactly one appended item whose sixth column is "H1L2". Only Return is exercised. On the keypad, Enter arrives as Qt::Key_Enter with Qt::KeypadModifier. Dialogs commonly treat that key as a default-button press, so it is the key most likely to close the dialog by accident. I need to confirm that the grid's key handling accepts both keys, and widen that handling if it checks only Key_Return.

Writing a second test would duplicate all the nested editor and modal setup. Instead I will loop the existing body over a small table of name, key and modifiers, and use SCOPED_TRACE so a failure names the key that caused it. The inner two lambdas currently capture nothing. They now need to capture by reference so the inner modal handler can read the key and its modifiers.

Each pass must start from a clean state. The first pass appends an item, and the final assertion expects items().size() to be exactly 1. Running the second pass on top of the first would leave two items. To reset, I delete box() + "ZH0001/COL.DBF" at the start of every iteration. I assume that file holds the appended items, and I should check that removing it is enough to reset what items() reads and that withItems recreates it cleanly. The remove is harmless before the first pass even if the file does not exist yet.

The test should pin down four things for each key. The dialog is still visible after the keypress. The marked cell holds kCellMark. OK appends exactly one item. That item's sixth column is "H1L2". The early return when the dialog has closed should stay, so that a regression shows up as one clear failed expectation instead of cascading errors from a dialog that no longer exists. I will also update the comment above the test to say that keypad Enter behaves like Return.